Tests and fuzzers read each frame through a separate hand-kept summary of flags and bands, such as bannerPosted, that duplicates what the plug-in drew. Tests also reach the run through an indirection. The reliability test should read the frame's real contents and call the run helpers directly, so every tool interprets the HUD the same way.

Today the keyboard-flood test works through a run pointer. It calls run->sendKey from the keyboard thread, and the main thread calls run->frame() and run->problem(). It counts acted-on F5 taps by summing lastFrame().bannerPosted, a field of the FrameFacts summary that the harness fills in itself. That summary is being replaced. lastFrame() will return the PluginFrame that is read as the frame ends, so a banner is now a non-empty banner string. The fixture probably becomes the run itself, with sendKey, frame, lastFrame and problem as its own members. That means the test drops run-> throughout. I also rename the loop counter from frame to ran, so it no longer shadows the frame() member it calls.

The loop bounds stay as they are: at least 3000 frames, continuing until one switch is seen, capped at 300000. The test still asserts that problem() is empty, that more than 3000 keys were sent, and that there was at least one switch. The other tests and the fuzzer's Reached counter need the same move to PluginFrame fields. A separate test should pin down that every draw call maps to a known HUD part.